When a layered wall's leaves lie apart (along the wall, or across it with nothing filling the gap), the IFC4 export still writes them as one swept body with a material layer set. That body holds cavities, gaps or pieces that no layer describes. Such walls should instead be written as their leaves, as parts.

Today CExpKemFormList::CollectLayeredSweepBody makes a LayeredProfile and sweeps layered.united as one body whenever the profile can be made. It never asks whether the united leaf bases are actually one piece. CompoundWall::BuildLeafBodies has its own check, which fails when the union comes back with a count of 2 or more. That check counts breps in the list, not connected lumps, so the two places may not agree. I want one rule in this header, next to WallFormsOf: IsOneBody takes the united bases, splits them with hsaVNBrepList_getLumps, and is true only when there is exactly one lump. It is false for null and when getting the lumps fails.

The export calls it only with more than one member. When it is false, it frees the union, drops the air-cavity members that were put in the gaps, and returns, so the leaves are written as they came. BuildLeafBodies switches to the same rule, and its comments change to match. A unit test pins down the shapes: one leaf, side by side, shifted but touching, apart along, apart across, end to end apart across, and null.